Today every command-line argument to the desktop kestrow program is taken as a path to send. So `kestrow --help` or `kestrow --version` passes those words to a running instance, or tries to send them, and prints nothing useful. A file name that starts with "-" also cannot be told apart from an option. The program should print its help and its version and exit, and report a misused option as an error with a non-zero status. It should also use the application ID consistently. Finally, it should close cleanly through its normal exit path when it gets a termination signal, instead of dying mid-transfer.

At present `main` builds `paths` straight from `argv + 1` to `argv + argc`, before Qt sees anything. The comment there says the program has no options of its own, so a file named like a toolkit option is still a file to send. That choice kept Qt from eating arguments, but it also means `--help` and `--version` become paths. If an instance is already running, they are forwarded to it as files to send. The command-line tool already answers help and version. The desktop program should do the same.

I'll keep the parse ahead of `TKestrowApplication` and ahead of any single-instance handoff, and move it into a small reader that returns an action, the paths, and an error text. That keeps `main` a plain switch over help, version, usage error and run. Help prints the translated `MsgAppAide`. Version prints "kestrow" plus `FileVersionString(RunningProgramPath())`, the same way kestrow-cli reports its version. A usage error goes to stderr with a "kestrow: " prefix and returns 1. Run falls through with `paths` bound to the parsed list. A path that begins with "-" is still reachable behind "--", and the file's header comment needs to say so. I'll still pass only argv[0] to Qt through `toolkitArgc = 1`, so toolkit options are never parsed.

The desktop file name is currently hard-coded as "kestrow", and the notification client's "desktop-entry" hint has the same literal. Both should use `KESTROW_APP_ID` so they stay in step with the installed desktop entry. Where that define comes from, probably BuildSettings or the build system, needs a check.

For termination, I want SIGTERM and similar signals to go through `frmMain.sbExitClick()`, the same path as the user's Exit. That way transfers and temporary files are wound up and `FormClosed` still stops the instance and quits the loop. The guard object lives until `exec` returns. Tests for the reader should pin down: "--help" and "--version" alone; "--" followed by "-file"; an unknown option giving an error; and plain paths passed through in order.